The tooltip on the PDF file name field misbehaves on high-DPI monitors. Two things in it are fixed pixel counts that only fit 96 DPI: how far the tip sits above the field and to the right of its left edge, and the margin used to decide whether the path is too long to show in full. At 150% or 200% scaling the tip ends up too close to the field, or on top of it, and the overflow test is off. The tooltip should follow the window's DPI like the rest of the window does, and it should keep working after the window is moved to a monitor with a different DPI.

UpdatePathTooltip measures the path in the field's font with GetTextExtentPoint32W. It shows the tip only when the client width is less than the text width plus 5. PlacePathTooltip puts the tip 4 pixels right of the field's left edge and 18 pixels above its top. All three numbers are raw pixels. The controls are now created and moved through a DPI-aware ControlRect, so the field and its font grow with the DPI while these offsets stay fixed. I'll pass each one through Scale from app/dpi.h. In UpdatePathTooltip I'll take the DPI from the field with WindowDpi(field). In PlacePathTooltip I'll read WindowDpi(g_shell.mainWindow) once and use it for both offsets. The two windows share a DPI, so the two sources should agree.

The measuring code also does its own cleanup. It calls GetDC, selects the font only when WM_GETFONT returns one, restores the old object and calls ReleaseDC. The other files are moving to the RAII wrappers in app/win_handles.h, so I'll use WindowDc and Selection here and put them in a small scope so the DC is released before the tooltip is updated. I still need to check one thing. The old code selected nothing when the field has no font. Selection must accept a null object without calling SelectObject, or at least without doing harm when it is destroyed. Otherwise a field that still uses the system font changes behaviour.

The measured width needs no scaling. It comes from the field's font, and that font should already match the DPI. DpiChanged calls UpdatePathTooltip after moving the controls, so the overflow test runs again at the new DPI. Because the check is a strict less-than, a path that fits exactly with the margin still gets no tooltip, as before. The code that clamps the tip to the monitor is unchanged and works on the scaled x.

To test this I would run at 100%, where Scale should return its input, and check that the tip lands at the same offsets and the same paths are judged too long as before. Then I would run at 150% and 200% and check that the offsets grow and the tip no longer overlaps the field. I would also drag the window between monitors with different scaling and check that the overflow decision updates.